The window-drawn mahjong table does not tell the skin layer about itself. Its buttons never take the skin's look, and its painted back buffer never becomes the skin's background for the view. The skin layer also keeps only a bare count of skinned windows, so none of these calls can be checked. The wanted outcome has three parts. Each table button is skinned right after it gets its font, when the view starts. Every real paint hands the back buffer to the skin. The calls can be seen in diagnostics. The start button must also stay wholly inside the table at any width.

Today the skin layer's window calls do almost nothing. `SkinWindow` bumps a single `skinned_` counter exposed as `skinnedWindows()`, while `ReleasePane` and `SetDialogEraseBkgnd` are empty. There is no call for a single control or for a window's background picture. So the table view, which paints itself through a back buffer, has nothing to tell the skin after a paint. Its buttons get their bold font at start-up, but the skin never hears of them. Nothing records which window was named or with what argument, so neither behaviour can be checked.

I want the skin layer to record every window call uniformly. Each call gets a kind, its window used only as an identity, and its flags or switch. For the background call, the argument is the picture's address. The layer counts calls per kind and keeps a bounded deque of the most recent 64, oldest first. That replaces `skinnedWindows()`, so any caller of it needs updating. I considered adding one counter per call, but it would not show ordering or which widget was named. The table tests depend on both.

In the view, `OnInitialUpdate` should set the button font on each of the seven buttons in turn. Those are 1800, 1801 and 1810 through 1814. Each font is followed immediately by `SkinControl(button, 0)`, so the last seven recent calls are exactly those in id order. Constructing and resizing the view must not skin anything. After the start the buttons stay hidden, bold, at pixel size 16.

Painting needs more care. `PaintBuffer` is also called outside a paint event, and then the clip box seen by the scene must be the whole client area, 0,0 to 300,200 for a 300×200 view. In that case the skin hears nothing. During a real paint event the scene's clip box must be the event's rectangle, given as left/top/right/bottom with exclusive right and bottom. A repaint of QRect(10,20,30,40) therefore becomes 10,20,40,60. It must be recorded before the table is painted. Only after the copy to the window does `SetBackgroundDC(view, backBuffer())` run, exactly once per paint. To observe the clip, the recording scene overrides `PaintTableGdi` and stores `PaintClipBox()` each time. Whether the scene already exposes that clip box, or how the view sets it, still needs a look.

The start button's placement is centred at width/2 − 40, height − 160, 80 by 30. I want a test that runs it at 796, 601 and the narrow 80 wide. At 80 it lands exactly at left 0, right 79, so the bounds assertions guard the edge. Whether the current layout already gives that rectangle needs checking when I run it.

The tests should pin down four things. First, no `SkinControl` calls happen before start, and exactly seven happen after, with the right widgets, argument 0 and the font already applied. Second, an off-event buffer pass uses the full clip and makes no background call. Third, a real repaint records the partial clip and makes one background call naming the view and the buffer's address. Fourth, the start button rectangle stays inside the table. Because the skin library is a singleton shared across tests, every assertion must compare against counts taken just before, never against absolute values.